Quillmeter's windows and taskbar entry show a generic placeholder icon instead of the program's own artwork. On Wayland, the compositor also cannot link the running app to its menu entry. The app should show its real icon everywhere, at every size.

Right now RunWindow sets up the QApplication with a name and tells it not to quit when the last window closes, but it never sets a window icon. Every top-level window therefore falls back to the default icon. On Wayland, the compositor picks the icon from the desktop entry that matches the app. Without a desktop file name it has nothing to match against, so setting an icon in-process alone will not fix it there.

The build probably already renders packaging/quillmeter.svg into several raster sizes under a resource prefix. So I will fill a QIcon from every file in the :/quillmeter/icon resource directory, rather than list sizes by hand or load the SVG directly. Loading the SVG would need the svg image plugin at runtime. I also set the desktop file name to org.quillmeter.Quillmeter. That needs a look at the packaging: the installed .desktop file has to carry that exact name, and the resource directory has to actually contain the images. If the directory is empty, the icon is null and the default stays. A test should check that QApplication::windowIcon() is not null and offers more than one size.